The wipe-small and wipe-big transitions do each frame in two full passes over the destination. First they copy the whole background picture into it. Then they draw the rotated, scaled and faded picture over it. On large frames the second pass reads back rows that dropped out of the cache long ago, so these transitions cost more per frame than they should. I want them to fill the background and draw the rotation row by row in a single sweep when nothing prevents it. The result must stay pixel-identical to today's, and the behaviour must not change when the destination is clipped.

Today TWipeSmall::DrawFrame and TWipeBig::DrawFrame call Show with the background picture. Then they call wipe::DrawRotate, which walks the rows from clip.top to clip.bottom and blends the rotated source into dest. Every destination row is written once by Show, and each row from clip.top to clip.bottom again by DrawRotate, with the full frame in between. So the blend pass works on rows that are cold in the cache. Nothing here is wrong in the result; it is memory traffic, and it grows with frame size.

I plan to let DrawRotate take an optional pointer to the picture underneath and lay it down itself, just ahead of the row it is about to draw. A small helper holds a next-row cursor. In the row loop I ask it to copy all rows up to and including y, and its destructor copies whatever remains. That covers rows above clip.top, rows below clip.bottom, and the early return for zero opacity, zero scale or mismatched formats. Because the helper is built before that early return, the background is complete whenever dest and the picture underneath share a format. Each copy is a plain memcpy of min(widths) times bytesPerPixel over min(heights) rows, and only when the formats match; otherwise it copies nothing. I keep this out of a separate fused loop, so the blend kernels stay as they are.

Show can probably honour a clip and per-format differences that a raw row copy cannot. So the callers use this path only when RowsDirect() holds and Area() equals Dest.BoundsRect(), and fall back to Show plus a null pointer otherwise. Other callers of DrawRotate need to be checked to see if they should pass nullptr explicitly or through a default. A test should compare frames from the fused path against Show-then-DrawRotate. It should include angles and scales that leave rows outside the clip, zero opacity, and a source smaller than dest.